Our code spells the same word two ways. Qt, the colour settings keys, the colour conversion helpers and the colour type all use "Color", but the settings window, its model, the shared window-colouring helper (namespace and header) and their tests use "Colour" in names of functions, signals, members and test cases. That makes names hard to guess and to search for. Identifiers should use the "Color" spelling everywhere, so the code reads as one vocabulary. Nothing the user sees and no stored setting should change.

Right now the settings window code mixes two spellings. TEinstellform has applyBackgroundColour, applyHintColour, a backgroundColourApplied signal, an m_chooseColour member and a colourDialog helper. SettingsWindowModel offers hintColour, hintColourChosen and hintColourControls with a HintColourControls struct. The helpers live in a windowcolours namespace declared in WindowColours.h. Around all of this, QColor, QColorDialog, the colors namespace, QtColors.h, TColor and the settings keys kColor and kTextColor already say "Color". The test fixture follows the British side with expectTextColour, expectHintColour, nextColour and setColourChooser, and its test names say Colours and Recolour.

The cause is plain inconsistency, not a bug. It matters because someone writing a call has to remember which half of the code uses which spelling, and searching for "Color" misses half the colour handling. I settle on "Color" because that is the spelling we cannot change: Qt's API and our own settings keys already use it. Moving everything to "Colour" would still leave QColor and QColorDialog in the code, so the mix would stay.

I limit the rename to identifiers: function and method names, the signal, members, parameters, locals, the namespace, the header and the test names. Prose comments such as "Every window and panel that takes the background colour" and "A cancelled colour dialog changes nothing" stay as they are, because they are English text and touching them adds noise without helping anyone search for code. I also leave the CancelCase labels in the model test alone ("OnlyTheHintColourChosen", "ColourChosen"), since they are strings that only name the test instances. Object names like SpeedButton2 or Label1 and the stored key names are not touched, so saved settings still read back the same.

Several things change together. Renaming the header means updating every include of WindowColours.h and probably the build file that lists sources and headers. Renaming the namespace means every windowcolours:: call site changes too. The setColourChooser hook used by the test becomes setColorChooser. The search window's applyBackgroundColour is called from TEinstellform, so it has to be renamed as well. The signal rename needs a look at every connect to backgroundColourApplied, probably in the main window. If any of those connects used string-based SIGNAL macros, the compiler would not catch a stale name and the main window would quietly stop recolouring, so I should check them. Test names also change, so any gtest filter in scripts that picks these tests by name probably needs updating.

In the fixture, the renamed member nextColor keeps its meaning. A value is what the injected chooser returns, and reset() stands in for a cancelled dialog. expectTextColor still checks both WindowText and ButtonText in the Active group for every control that hintColorControls lists.

Since behaviour must not change, the tests are the safety net and their assertions stay identical. They still pin down these things. The first paint applies the stored background and hint colours to every window and panel. A chosen colour is stored in the $00BBGGRR form and recolours everything without changing the main window's width. A cancelled choice changes nothing. Cancel puts back only a background picked during the same showing. Restore brings back black and white. If the whole suite builds and passes with the new names, the rename is complete.